The GStreamer sharpen element's property setter and getter each carry their own copy of the test that rejects an unknown property id, so the two can drift apart. The parameter is also named `spec` rather than the `pspec` that GObject code normally uses. I'd like the rejection written once and shared by both accessors. Behaviour should stay the same: control ids and the threads property are accepted, and any other id gets GLib's invalid-property warning and is ignored.

Right now SetProperty and GetProperty each look up `ControlOf(property)`. Each then repeats the same condition: when the id is negative and the property is not `kThreads`, it calls `G_OBJECT_WARN_INVALID_PROPERTY_ID` and returns before taking the object lock. The other changes in this set pull repeated code out into shared places, such as the median timer the benchmarks now include. This is the same kind of tidy-up. I'll add one small helper that answers whether the id is known and, when it isn't, emits the warning and returns false. Both accessors call it first and return early on false. Putting the guard first means an unknown id still never reaches GST_OBJECT_LOCK or the value accessors. It also means the later `id < 0` branch can only mean threads, which is the same as before. I'm renaming `spec` to `pspec` so the name matches the GObject convention and the macro's usual argument.

I'm not folding the threads handling into the helper, because the accessors still need `id` to index the controls. That costs a second `ControlOf` call, which is cheap. On the edge cases, the set path should still call UpdatePassthrough only for known ids. A test should pin down three things: an unknown id warns and changes nothing, threads round-trips through set and get, and a control round-trips too.